Wait outcomes are reported differently across the code. Some places build their own ETIMEDOUT or ECANCELED errors, and some drop the context's own reason when they report a cancellation. Time-outs and cancellations should come out the same way everywhere, with a cancellation carrying the context's error, so callers can classify them reliably.

Right now every caller of waitReady or waitSession turns the WaitEnd into an error on its own. The dialer builds Error::fromErrno(ETIMEDOUT) and has a local canceledError helper that falls back to ECANCELED. The signer uses ECANCELED and drops the context's reason altogether. The agent protocol has its own ErrAgentWaitStopped. I'm moving all of this into one mapping, waitError, next to waitReady in the wait header. It returns ErrWaitTimedOut for a time-out, ErrWaitStopped for a stop, and the context's err() for a cancellation, falling back to ErrCanceled. Callers then stop building these errors themselves. Handling each WaitEnd at every call site is the pattern I'm replacing, because that duplication is how the outcomes drifted apart.

In this header the AgentProxy comments for start() and stop() still promise ETIMEDOUT and ECANCELED. I'm updating them to name ErrWaitTimedOut and "the context's error", and adding the wait include. I want a test to pin two things. A timed-out proxy exchange should still satisfy errorIsErrno(err, ETIMEDOUT), since the dial and signer comments rely on ErrWaitTimedOut carrying ETIMEDOUT. A canceled context's error should be the one stop() reports.